Loading a picture whose name points at a named pipe hangs the program, because opening it waits for a writer that may never come. Such a load should fail straight away, the same as for any other bad file, and the picture already loaded should stay.

At the moment `decode` hands the path directly to a `QImageReader` built on `QFile::decodeName`, with auto-transform off and the format decided from content. For a FIFO, opening the file blocks until some writer opens the other end, so the caller just stops. The function already returns a null `QImage` on failure, and I expect `loadPicture` turns that into a failed load that keeps the previous picture. So the simplest fix is to `::stat` the path first and return a null image unless `S_ISREG` holds. That also turns away folders and devices. I am not going through an fd opened with `O_NONBLOCK` the way the wave reader does, because QImageReader takes a file name and I would rather not hand it a device. That leaves a small window between the stat and the open, which I accept.

The test should make a FIFO with `mkfifo` and then load it. A helper thread opens the write end only after two seconds, so a regression shows up as a failure rather than a hang. The test then checks three things: the load fails, the writer was never needed, and `pictureData.pixels` still points at the earlier picture.